Today zq-extract can hang indefinitely on a PDF page that never finishes rendering. A failure of the temporary folder (it cannot be made, fills up, or cannot be written) is also reported as an unreadable PDF. Users need a bounded wait per page, adjustable on the command line as `--page-timeout SECONDS`. A temporary-folder failure should get its own exit code so scripts can tell it apart from a bad PDF.

Right now the options struct has no per-page time limit. The exit enum goes from CannotWrite (3) straight to Interrupted (130). ExtractJob::convert starts an external converter process and polls it. Any nonzero exit from the converter becomes Unreadable, so a full or unwritable temporary folder looks the same as a broken PDF. A single stuck page blocks the whole run. The converter work is moving to a DocumentLoader, and DocumentConverter is gaining a pageTimeout. So I'll add `pageTimeout` to ExtractOptions with a default of 60 seconds, and ExtractJob::load will pass it on through setPageTimeout.

I'll add `TemporaryFolder = 4` between CannotWrite and Interrupted. Putting it last would clash with 130 being the conventional interrupt code. exitSeverity has to rank the new value: it goes just above CannotWrite and below Unreadable. The usage text needs the new option and the new exit code. The argument parser must reject non-numbers, zero and values above 86400. Tests should cover the default of 60, those bounds, and that a stuck page fails with a message naming the page. Mapping converter failures onto TemporaryFolder probably happens in the loader, which still needs a look.